In the crunch preamp, paired (stereo) processing runs both channels' later curve stages together, but the oversampled tube stage still runs one channel at a time. That tube stage is probably among the costliest parts of the preamp, so stereo gets less out of pairing than it could. I want the tube stage paired as well. Each channel's output must stay bit-identical to running it alone, whatever the block sizes, and the fallback when only one channel can run must behave as it does now.

Today `tubeStage` does everything up to the drive gain. It applies the tight filter and the grid gain, then calls `tube.process` with a lambda that runs the grid and plate curves and the compensation. After that it subtracts the bias, runs the peak/high-pass/low-pass cascade and applies `drive`. Only then does it return true. `processPreampPair` calls `tubeStage` on each preamp separately, and only the rational clip and gain2 curves go through `AntialiasedCurvePair`. So the oversampled tube curve, with its up- and downsampling allpass chains, never uses the four-lane path the pair helpers offer.

To pair it, I split `tubeStage` where the oversampled curve sits. `tubeInput` keeps everything before it, including the early `return false` when `n` exceeds `tubeBias.size()`. `tubeOutput` takes the bias removal, the filter cascade and the drive gain. The curve lambda becomes `tubeCurve (s)`, which takes `plateGain` from the settings and captures the bias table. Mono and the one-channel fallback run it through `curvesSingly`, renamed from `clipsSingly` because it now holds the tube curve too. It calls `tube.process` with that lambda, then `tubeOutput`, then the existing clip and gain2 stages. The pair branch calls a new `OversampledCurvePair::process` on both tubes, then each channel's `tubeOutput`, then the existing paired stages.

The existing pair helpers split the work into a bulk upsample, a map over the whole buffer, and a bulk downsample. I could compose the tube from those, but the tube curve is not a pure map. It reads the per-sample bias by input index, and the `tubeGrid` and `tubePlate` means carry state from one oversampled value to the next. So the new pair process has to move through the buffer one input sample at a time. It upsamples both channels, then runs `fnA` over channel A's `factor` values and `fnB` over B's, in time order, each with the input index `i`. Then it downsamples and writes back. Pulling the shared up- and downsample loops into small `Up`/`Down` helpers lets `upsample`, `downsample` and the new `process` share one implementation rather than three copies of the lane shuffling. That refactor probably needs `HalfBandStage` to expose its path lengths as constants.

`tubeOutput` no longer sees the local `a` from `tubeInput`, so the drive gain reads `s.gain1` directly. I still need to check that `a` really is `s.gain1` unmodified. If the tight or any other section reshapes it first, I must carry the reshaped value across instead, or the drive changes.

Edge cases: if `n <= 0` the pair process returns without touching state. If either channel's `tubeInput` returns false, that channel gets nothing further, as before. When only one channel runs, it goes through `curvesSingly` and keeps the solo path. The pair process also has to flush denormals on both curves as the solo one does, or the paired state drifts from the solo state. Since `tubeCurve` captures `this` and the bias table, each lambda must belong to its own preamp, so `a.tubeCurve (s)` goes with `a.tube` and `b.tubeCurve (s)` with `b.tube`.

The test should pin down bit-exactness between paired and solo. It runs two solo curves and two paired curves over guitar-like signals at different levels, using every block plan. Each curve gets stateful means whose result also depends on the index passed in, so any misordering or wrong index shows up. The paired outputs must match their solo outputs bit for bit, and the output must differ from the input so the test cannot pass trivially.